The soak test walks through the config and options dialogs with its own local helper. That helper clicks buttons without checking that each dialog exists and is visible, or that the main form comes back afterwards. Another test carries a stricter copy of the same steps. Both tests should share one checked way to pass the startup dialogs, so a broken dialog flow fails at the dialog step and not later.

Today the soak test's anonymous-namespace startUp gets the config dialog through configDialog() and clicks OKButton, then gets the options dialog through optionsDialog() and clicks Option1 and Okbutton. It checks nothing. A null dialog would crash the test. An options dialog that never appears would let the soak continue and fail somewhere unrelated. The other test's startUp already does this with QVERIFY checks at each step and an optional model choice. That logic belongs on FormRig, which both tests share, as a throughDialogs method taking the model option. The default is "Option1", and null means no model is picked.

In the soak file I drop the local helper and call r.throughDialogs() in both places: after Form_Load() and after MSettings is triggered again. Form_Load stays a separate call, since the second walk follows MSettings, not a load. QVERIFY inside a helper returns only from the helper, so the test can keep running after a failed check. That is probably acceptable because the failure is still recorded. The soak's existing PortOpen check and reply count stay as they are.